The file panel's benchmark no longer measures what matters. It runs at 10,000 files, which is too few to show how the list behaves in a really large directory. Its baseline is a QDir listing, which is slow enough to hide overhead in the panel. It still drives the file list as a QListWidget. It also has no case for deleting a file, although a delete reads the whole list again just as a save does. The benchmark should run at 100,000 files and be compared against the true cost of reading and sorting the names. It should also time saves and deletes through the real buttons.

Today the scene creates 10,000 files under QString names and writes each one through QFile. It then opens the window in that directory and casts "File1" to a QListWidget. The floor it compares against, ListRead_bareQDir, is QDir::entryList with a "*.hoj" filter, Hidden, and Name | IgnoreCase. That baseline carries most of QDir's own cost. Once the panel reads the directory itself, it can easily beat QDir, so that comparison says nothing about how close the panel comes to the floor. Save_bare repeats the same QDir listing after a write.

I will set the floor to what a program that only lists the names would do. It opens the directory with opendir and keeps regular entries whose names end in ".hoj" with any case, checked with strcasecmp on the last four bytes. It then sorts the names once with a strcasecmp comparator. This keeps the old filter's behaviour: the name "hoj" fails the length check and "backup.hoj.bak" fails the suffix. Dot entries are not DT_REG, so they drop out. One weakness is that I rely on d_type. On a filesystem that reports DT_UNKNOWN, the floor would find nothing, and the size check would skip the case with an error instead of reporting a misleading number. Save_bare goes away. With the floor defined as a bare listing, it added only a write.

At 100,000 files the setup itself becomes a cost worth cutting. I will build the names as std::string and write each file with open, write and close. A per-file QFile and QString is not worth paying 100,000 times. The numbers become 100000 + i/10, so every name carries six digits. Names that share a make probably run past a short sort-key prefix. That is probably what we want, since the panel's listing now compares a sixteen-byte head before it looks at the rest of the name.

The panel's list is now driven through a QListView with a model. I need small helpers for the row count, a row's name and selecting a row, and every use of count(), item() and setCurrentRow on the scene's list has to go through them. The load rows become 10 and kFiles / 2 instead of the fixed 5000. In ListRead_atStart the teardown order flips: the panel is reset before the view. The panel probably holds or installs a model on the view, so it should not outlive the view.

I will add Delete_panel. For this, QuietMessages::askYesNo has to answer true so that the delete confirmation goes through. I still need to check that saving over bench.hoj behaves the same when a question is answered yes, because Save_panel runs with that answer too. Each delete iteration does its setup untimed: it writes "bench delete.hoj", relists through panel().Dir1_Change(), finds the row by name and selects it. Only the click on "tabort1" is timed. That click covers the delete and the full list read that follows it.

The checks should pin down three things. The floor must return exactly kFiles names. After saves the list must still hold kFiles rows. After the deletes the file must be gone and the list must again hold exactly kFiles rows, with the 99,999 bikes plus bench.hoj and no leftover entry. The load check should still confirm that the selected row's name reached TrFilnamn and that ettanhast was computed.